When the results file cannot be written, the message shown to the user can say "erreur du système n° 32", which means nothing to someone who does not read Windows error codes. The most common case is a spreadsheet that has the results file open. That case should be recognised and explained in plain French, and the caller should be told it happened so it can ask the user to close the other program. Two copies of the program adding lines at the same moment should take turns rather than fail. Reading a file should also have an upper bound on its size.

Today appendLine opens the file once with GENERIC_READ | GENERIC_WRITE, sharing only reading. If that CreateFileW fails, it returns reasonOf(GetLastError()) as a plain string. reasonOf knows a few codes: write protection and a name already taken among them. Anything else becomes "erreur du système n° " plus the number. A sharing or lock violation, the usual result of a spreadsheet holding the file, lands in that default branch. A missing folder or a drive that is not ready does too.

The cause has two parts. First, an open refused because someone else holds the file is not told apart from any other failure. Second, a second copy of our own program holding the file for the short time it writes looks the same as an outside program locking it for as long as it stays open. Our own hold is brief, so I retry the open: up to 20 attempts, with a 50 ms Sleep after each refused one. I retry only while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and I stop at once on any other error. If it is still refused after that, it is an outside holder. I keep the open with FILE_SHARE_READ only, because that exclusivity is what makes the size read and the write belong together. The POSIX side reaches the same ordering with flock.

I could pass the raw DWORD up and let the caller decide, but that would leak Windows into shared code. Instead appendLine returns an Appended that carries the reason and a flag saying the file was held by another. A small helper, heldByAnother, makes that test in one place, and the open-failure path sets the flag. Later failures (GetFileSizeEx, the write with its rollback) return only the reason, so the flag stays false there. The POSIX version returns the same shape. Callers that compared against an empty string now need a look. The Appended type itself is declared elsewhere and must match how I construct it: a reason alone, or a reason plus the flag.

In reasonOf I add plain phrases for the sharing and lock violations ("le fichier est ouvert dans un autre programme"), for path or file not found ("le dossier n'existe pas"), and for a drive not ready. The default stops printing a number: "le système a refusé l'écriture". Now no message puts a system number in the middle of a French sentence. The phrase "file not found" mapping to a missing folder is fine here because OPEN_ALWAYS creates the file itself.

read gains a `most` limit so a huge or hostile file cannot be loaded whole. After each chunk is appended, if the content has reached `most` bytes, it returns the content cut down to that size. This check comes after the append, so one chunk's worth may be read past the limit before the cut. The return is still exact. The callers of read must pass a limit; the results code probably uses its own bound for that.

Tests should pin down several things. A file held open without write sharing by another handle for the whole window yields the flag set and the French reason. A holder that releases within the retries lets the line be written. An error other than a sharing violation is not retried. The unknown-code message contains no digits. read returns at most `most` bytes, and returns the whole file when it is smaller.